The tests for two routines pin down only the easy cases. The walk that clears default marks runs only against a SMALLINT mark column, and the part-number lookup only against plain, distinct part numbers. Real tables differ. A mark may sit in a text or float column. A part number may be NULL. Case or trailing-blank variants may sit next to the wanted one, and an index on the part number can change the order rows come back in. The data layer under both routines is being reworked, so these behaviours need fixed expectations now, before they can shift without anyone noticing.

Today the writePNdef test always turns pnDEFAULT into SMALLINT NULL before it fills rows. Its cases cover an empty table, a run of marks that are all cleared, a NULL mark that stops the walk, and a save refused part-way. That tells me how whole-number marks behave and nothing about how a mark is read from any other column type. Once the reading of values moves to a different layer, the meaning of "is this row marked" can drift and no test would catch it.

I want the column type to be part of each data row, with the existing four cases keeping SMALLINT NULL. Then I can add text and float columns without a second test function. For text the rules I mean to pin are these. "0" is passed over. " 1" and "1 " count as marks and get cleared. "0x" stops the walk with an error, even though the server's own loose conversion would read it as 0. That last case matters most, because it shows the mark must not be judged by whatever the server or a loose client conversion yields. For a float column, a whole number read from it rounds to the nearest value. So 0.4 is no mark and stays 0.4, while 0.6 and 1 are marks and become 0. The expected after-states spell this out row by row, so a truncating read would fail on the 0.6 row.

The part-number walk has a second gap. The comment I am adding rests on the table having an index on partNUM. A server may then hand back NULL part numbers first and keep collation-equal values together, and the walk would see rows out of table order. I add two cases that each make partNUM nullable and set row 2 to NULL. In the first, the NULL comes after the match, the match is found and written, and the NULL row is left alone. In the second, the NULL sits between an "X" row and the "AB-1" row. The walk must stop at the NULL and report an error without touching the later match. This only holds if the walk goes in table order and treats a NULL part number as the end, not as something to skip.

The third new case puts "AB-1 " and "ab-1" ahead of two exact "AB-1" rows. A case-insensitive collation that ignores trailing blanks calls all four equal. The walk has to compare exactly and write only row 3, the first true match, leaving row 4 as it was. This matches what the recordset tests are being taught in the same step, where saves must pick the exact row among case and blank variants in both utf8mb4 and latin1.

The routines themselves, and the way they read and compare values, still need a look to make sure they meet these expectations. I expect the change to the reading layer to carry most of it. One other test file moves off QSqlQuery toward the client handle, and the recordset reads are checked for long texts, which fits that direction.

The new rows need to pin these points. An unparseable text mark stops the walk with iERROR 1, and the earlier clear stays. Blank-padded "1" texts count as marks. Float marks round to the nearest whole number. Rows that were passed over keep their original values. A NULL part number ends the walk in table order whatever the index does. Only the first byte-exact part number is written.